The absolute-path helper builds paths from the host's current directory through the C++ standard filesystem library. It bypasses the OS/2 platform layer that every other file call goes through. Relative paths should be resolved against the current directory the platform itself reports, so the two agree.

Today absolute_path asks std::filesystem::current_path for the working directory. If that fails or comes back empty, it uses "/", then joins the result with the given path. That takes the host's view of the current directory, which may not match the platform layer the rest of the code talks to. Related code is moving off std::filesystem toward Dos* calls for the same reason, including divpath's handling of "." and the loader's file status. I'll do the same here and drop the filesystem include.

The platform's full name of "." is the current directory, so I'll call DosQueryPathInfo with FIL_QUERYFULLNAME into a fixed 4096-byte buffer. On any non-NO_ERROR result I'll keep the old fallback of "/". The call needs INCL_DOSFILEMGR before the os2 header is included. A test should check that a relative path joins onto the directory the platform reports.